The ingredient-line parser for Japanese recipes gets several common shapes wrong. A number at the front of a name is treated as the amount, so "3倍濃縮めんつゆ" or "100%オレンジジュース" come out broken. Size words before the quantity stay glued to the name ("じゃがいも中3個"). Circled numbers such as "①" at the start of a line are not stripped. Group letters followed by a period ("A.みりん") are not recognised. A line that is only an amount ("200g") becomes an ingredient. Names that differ only by a middle dot ("ベーキング・パウダー") do not match. Ingredient names should come out clean and comparable.

Today `splitLine` trims lead marks and whitespace from the line. It drops a leading bracketed label, or a Latin group letter followed by a space, colon or closing paren. Then it scans forward with `amountStartsAt(text, end, 0)` until the amount begins. That function returns true on any whitespace, digit, open bracket or name-end mark, at any position. So for "3倍濃縮めんつゆ" it stops at index 0, the name is empty and the whole thing becomes the amount. Its `i == start` guard comes after the digit check, so it never protects a leading digit.

The fix for leading digits is to count the run of digits at the very start of the name and pass that count in place of the `start` parameter, which is always 0. A digit then opens the amount only when `i > leadingDigits`. This keeps "7分づき米" and "100%オレンジジュース" intact while "卵2個" still splits at the 2. A full-width percent sign or a counter after the leading digits is not a digit, so the scan walks on into the name as intended. I also change the guard to `i == 0`.

Size words need their own test. 大, 中 and 小 appear inside names all the time (大根, 中華麺, 小松菜), so they count as the start of the amount only when followed by whitespace, a digit, a kanji numeral plus counter, or the end of the line. I pull the existing kanji-numeral-plus-counter check into a small helper so the size-word test and `amountStartsAt` share it. The list puts 大きめ and 小さめ before 大 and 小. The loop moves on to the next word when what follows a match doesn't qualify, so order decides nothing. But "大きめ1個" only matches through 大きめ, because 大 alone is followed by き. A name ending in 大 or 小 right before the amount would be cut short, which I accept.

Numbered marks from the enclosed alphanumerics block, 0x2460 to 0x24FF, get stripped along with the lead marks. The group-letter check moves into a helper that also accepts half- and full-width periods. A side effect is that a one-letter name followed by a period is now read as a group letter. After the scan, if the name is only a number with an optional counter or Latin unit ("2個", "200g", "1/2"), the line is probably a stray amount on its own line and is dropped. A name like "100%オレンジジュース" leaves a non-Latin remainder, so it survives.

For matching, `foldLetters` already applies NFKC and maps katakana to hiragana. I add removal of middle dots (・, ･, •, ‧). NFKC already turns the half-width ･ into ・, but listing both costs nothing. Callers that compare folded names probably need no change, but that is worth a check.

Tests should cover "3倍濃縮めんつゆ 大さじ2" giving the full name, "卵2個" still splitting, and "じゃがいも中3個" and "玉葱大1個" giving clean names. They should show that 大根, 中華麺 and 小松菜 are not cut. They also need "①醤油 大さじ1", "A.みりん 小さじ1", a bare "200g" line yielding nothing, and "ベーキング・パウダー" folding equal to "ベーキングパウダー".